Every lf2d subcommand repeats the same command-line plumbing: setting up the parser and a help option, printing help with the right usage line, and turning usage errors and failures into prefixed messages with exit codes 2 or 1. The render command carries its own copy, including a workaround that creates an application object just to print help. Render should share this plumbing with the other subcommands so that help output, error messages, the "--help" hint and exit statuses stay consistent, while keeping its current options, help text and error wording.

Right now parseArguments builds a QCommandLineParser itself. It adds a help option, switches single-dash words to long options, and parses with "lf2d render" prepended to the arguments. On a parse error it throws UsageError with the parser's error text. When help is asked for, it creates a QCoreApplication from argc and argv, only because helpText needs the program name. It then swaps the first line of the help for usageLine, prints it to stdout and returns nothing. runRender wraps all of this in a try block. UsageError becomes "lf2d render: …" plus the "Run 'lf2d render --help'" hint and exitUsage. Thrown std::string messages, bad_alloc and std::exception each get the prefix and exitFailure.

None of this is specific to render. It is the part that drifts between subcommands, and the QCoreApplication trick is why parseArguments has to take argc and argv at all. I want the shared command-line module to own it. That means a parser that takes the command name, the usage line and the description, supplies help itself, and reports from parse whether the caller should go on. It also means a runner that takes the command name and a body and maps exceptions to messages and exit codes. With those in place, parseArguments only needs the argument list, and the help option drops out of the addOptions call. The loop that wraps program names to 90-character lines moves into its own function, programList, so the constructor call stays readable.

I could keep the local try block and only share the parser. That would still leave render's exit-code mapping and message prefixing separate from everyone else's, which is half the drift. I could also teach the shared runner about std::string and bad_alloc. But thrown strings come from the pipeline's configuration errors, including the reader's, and "not enough memory to show the light field" is render's own wording. So inside the lambda I translate those two cases into std::runtime_error and let the shared runner handle std::exception generically. UsageError, thrown by parseSize and similar helpers, passes straight through. I am assuming the runner catches it and keeps the hint and exit status 2, and I still need to confirm that in CommandLine.h. The exitFailure and exitUsage using-declarations become unused here. UsageError and print stay, since the parsing helpers still throw and print.

Edge cases to check. Help must still go to stdout with status 0, which works if parse returns false only for help and throws on bad input. I need to verify that contract in the shared parser, because a false return on error would quietly turn usage errors into success. Single-dash long options have to keep working, so the shared parser must set that mode. The usage line must still start the help text. Moving the string-to-runtime_error conversion must not change the text the user sees, apart from whatever prefix the runner adds.

Beyond this file, the shared parser and runner need to exist in the command-line module, and the other subcommands should move onto them the same way. Commands.h now comes after CommandLine.h in the includes, which is just ordering. QCommandLineParser and QCoreApplication no longer need to be included here directly, though QCommandLineOption still comes in, probably through the shared header.

Tests should cover these cases. "lf2d render --help" exits 0 and prints help to stdout whose first line is the usage line, including the wrapped program list. An unknown option exits 2 with the "lf2d render:" prefix and the --help hint on stderr. A bad size value does the same. A file the reader rejects exits 1 with the reader's own message after the prefix. A missing FILE argument is also worth a test, to confirm it still counts as a usage error.